The cache of kept line-of-sight trace answers takes more memory than it needs, and checking whether a traced hex has changed is slower than it should be. That check runs for every hex a cached trace has read, each time the trace is consulted. I want a smaller ceiling on how many traces, and how many hex reads, the cache keeps before it forgets everything and starts again. I also want the per-hex change check made cheaper. The public per-hex trace state must stay exactly what it is today, and cached answers must stay correct.

Today `TraceAnswers::changed_at` takes a packed hex index `h`, splits it into `h / MAP_ROWS` and `h % MAP_ROWS`, and calls the exported `Hex_Trace_State`. That function then goes back through `doc.hex(x, y)`. So each check does a divide, a modulo and an out-of-line call, and I would guess `doc.hex` rebuilds the index or checks bounds again. `Smoke_Kind` is a switch over `SMOKE`, `SMOKE_DISPERSED`, `WP` and `WP_DISPERSED`, returning 1 to 4, or 0 for anything else. The cache is capped at `ENTRY_LIMIT = 1 << 20` traces and `READ_LIMIT = 1 << 24` reads, and when either is passed it clears everything. Those ceilings look much higher than real play needs, and the memory they allow is large.

I plan to move the state packing into a file-local helper that takes the packed index and reads `doc.hexes[h / MAP_ROWS][h % MAP_ROWS]` directly, so the compiler sees the whole body. `changed_at` calls it without the x/y round trip, and `changed_at` becomes `inline`. `Hex_Trace_State` stays as the public entry point and forwards with `uint16_t(x * MAP_ROWS + y)`. That keeps one definition of the bit layout: terrain in bits 0–15, feature in 16–31, overlay in 32–47, smoke kind from 48, wreck at 51 and stopped vehicle at 52. The other way would be to inline `Hex_Trace_State` into a header, but that exposes `HexRecord` access to every caller, and the internal path needs the index form anyway. The `uint16_t` cast assumes every `x * MAP_ROWS + y` fits in 16 bits. `changed_at` already takes a `uint16_t h`, so that limit holds today, but the callers of `Hex_Trace_State` still need a look to confirm they pass in-range coordinates.

For `Smoke_Kind`, I replace the switch with `smoke - SMOKE` cast through `uint16_t`. It returns `kind + 1` when that is below 4, and 0 otherwise. A value below `SMOKE` wraps to a large unsigned and falls to 0, and values past `WP_DISPERSED` do too. This only works if the four markers are contiguous, so I add a `static_assert` that `SMOKE_DISPERSED`, `WP` and `WP_DISPERSED` are `SMOKE + 1`, `+ 2` and `+ 3`. If someone renumbers them, the build fails instead of the hashing going quietly wrong. One corner case exists: the 16-bit wrap could only alias to a marker if `SMOKE` sat near one end of the int16 range and `smoke` near the other. That is probably not the case, but I should check the value of `SMOKE`.

I lower the limits to `1 << 18` entries and `1 << 22` reads. Forgetting is already a full `clear()`, so a lower ceiling only means more frequent refills, not wrong answers. The data-structure sizes should be reviewed in case anything is preallocated from these constants.

Tests should pin `Hex_Trace_State` across every hex for each smoke value (each marker, none, and out-of-range values), with and without a wreck, and with and without a stopped vehicle. The results must match the old bit layout. A test should also confirm that `changed_at` reports a change exactly when that state changes, and that cached answers stay correct after the cache passes its new limits and clears.